In the symbol list, typing a name's first letters only finds the symbol when the current cell is in the name column. If a row was clicked in another column, type-ahead searches that column and misses. Typing letters should always find a symbol by name, wherever the row was clicked.

MonitorListCommands::HandleKey sees every key pressed in the lists. It opens the menu on its own key, handles Right and Left in the symbol list, and returns false for everything else. QTableView's keyboard search then runs on whatever column the current index is in. After a click on the value or address column, typing "sineA" compares against those cells and finds nothing useful. A custom search would duplicate Qt's timing and wrap behaviour. Instead I move the current index to column 0 of the same row with setCurrentIndex and NoUpdate, so the selection stays as it is, and still return false so the view's own search runs on the name column.

I only do this for printable, non-space text with no modifiers except Shift or Keypad. Space and shortcuts keep their meaning, and capitals still work. An invalid current index is left alone. The test sets the current cell to column 2, types "sineA", and expects the current row to be sineAmplitude's row.